In the terminal view, Find searches the whole model text, including text the control has already dropped past its limit. A match there cannot be shown or selected. Find Next and wrap-around should consider only the text the control currently holds.

Right now FindNext runs m_text.Find over the entire TerminalText. It starts from the selection, and on wrap it starts from 0 going down or from m_text.Length() going up. The model keeps everything, but the control mirrors at most its limit, so Find can land on a range the control never received. Selecting that range is meaningless. I'd rather restrict the search than clamp the selection afterwards, because a match must lie wholly inside the held text and whole-word checks must treat its ends as text ends. So I ask the control for its ShownRange, added to TerminalControl and computed by a shared ShownPart helper. I then pass that range into a new Find overload that searches a slice and maps positions back to whole-text offsets.

There are a few edge cases. The wrap should start at shown.from or shown.to. If a down search's start lies before the range, it starts at the range's start. An up search whose start lies before the range finds nothing. A match straddling the cut, or reaching past the range's end, must be rejected. After a Clear, ShownPart returns an empty range when the mirror's generation differs. Tests should pin these cases. They should also check that the selection stays put when nothing is found, and check the wrapped flag.